While a preset or bank is loading, host MIDI is dropped completely. That includes events such as note-offs, sustain pedal releases and all-notes-off. A key released or a pedal lifted during a load is therefore never heard, and notes hang once the load ends. During a load, the instruments that would have heard an event should still keep whatever part of it has to outlast the load, and apply it afterwards.

At present `MidiRouter::RouteMidiEvent` chooses the listeners itself. System messages (status 0xF0 and above) go to the first instrument. Channel messages go to every non-null instrument for which `AcceptsMidiChannel` is true, and each gets `QueueMidiEvent`. When the input is off, the intake never calls the router, so those events are simply lost. The instruments are getting a way to take an event they are turning away into their carry-over. The router needs a matching `TurnAwayMidiEvent`, and that call must reach exactly the same instruments that routing would reach. Otherwise a note-off could land on an instrument that never heard the note, or miss the one that did.

So I'll not copy the selection loop. I'll move it into a private template, `ForEachListener`, which takes a callable and invokes it for each listener in index order. `RouteMidiEvent` and `TurnAwayMidiEvent` then each become a one-line lambda. A template avoids the cost of a `std::function` on the audio thread. The null-table guard and the system-message case stay in the shared helper, so both paths handle them the same way. The header needs the new declarations, and the `SetInput` comment should mention the exception. A test should confirm that a turned-away event reaches the same instruments as a routed one, including a system message with only instrument 0 present.